The main window's customer list only takes part in searching through callbacks that another object fills in. The list-loading code, the search's filter pass, the count label and the history table probe are all inline in the window. Each rebuild also prints its SQL to the debug output. This makes the list logic hard to test without the UI, and the search can act differently depending on what was wired up. The main window should own the search window and keep the last search itself. The list rows and label should come from the storage layer, and the debug printing should stop.

Today `RefreshList` starts from empty `ListFilters` and sets the reading tab. On the search tab it asks `searchHooks_` for a reading range and for a `ListSearch`. If that returns nothing it stops without rebuilding. It builds the statement, lets `rewriteStatement` change it, and prints it with `qDebug`. It then opens `select * from Usertbl` only to get a total, reopens the query with either the whole statement or `ListColumnsStatement`, and walks the rows, handing them to `filterPass` when the search has one. Separately, the search window is created and wired in the other window-owner class through `ConnectSearch`. `ApplyIndexTab` falls back to a plain refresh when no `showWindow` hook is set.

The problem is that all of this is indirection for one fixed partner. The hooks let the search touch the statement from outside, and they mean the main window cannot be exercised alone. The row reading, total count and filter pass belong with the tables, not in a widget. So I am moving the loading behind a store-level call, `LoadListedCustomers(database_, UserQuery, filters)`. It hands back plain rows and the label, and the window only maps them to `ListRow` with a `PrintMark`. The search window moves into `TFormMain`, which connects `ClassNamesLoaded` to `SetClassNames` itself.

I could keep the hooks and just fill them from `TFormMain`, but that keeps the callback shape with no second user. Instead, `ApplyIndexTab` runs the dialog and, on acceptance, stores the result in a member `ListFilters`, `search_`. It copies `ReadingRangeIndex()`, clears the search when `HasConditions()` is false, and otherwise builds it with `BuildSearchClause`. `RefreshList` then starts from `search_` on the search tab and from empty filters elsewhere. The class combos are applied after that in both cases. A side effect I want is that other refreshes on the search tab reuse the stored search rather than re-reading the dialog each time. Class combo changes are one such refresh.

Edge cases need care. A rejected dialog still leaves the list alone. A `SearchInputError` now keeps the last search that could be built, because the window has already told the user, and the list still rebuilds with that search. Before, a refused search stopped the rebuild entirely. The reading tab index is only taken for tabs 1 to 12 and only off the search tab. On the search tab the range comes from `search_`. `lastListStatement_` becomes `BuildListStatement(filters)` directly, since there is no rewrite step any more. The history probe in `FormShow` moves to a store helper, `ProbeHistoryTable`.

Other things follow from this. The header loses `ListSearch`, `SearchHooks` and `<optional>`. It gains the `TFormSearch` forward declaration, and `TFormMain` becomes an `AppContext` with the shared queries exposed. The queries no longer get a default text. The other window-owner drops `formSearch_` and `ConnectSearch`. The `SchemaUpgrade` include now comes from `store/`, and `ReadListRow` and the `QDebug` include go. Any callers that set hooks need a look. Moving `SearchFilter` into the store layer probably means the search files' includes also need checking.

Tests should pin several things. A refresh on the search tab uses the stored reading range and clause, with the class combos still applied on top. `LastListStatement` equals the statement built from those filters. The label comes through unchanged from the loader. A cancelled dialog leaves the list and `search_` untouched. A search that fails to build keeps the previous clause, and accepting with no conditions clears it.